The S-parameter update window has no menu bar. Unlike the Ardeno tool window, it lacks the console's Help menu, with Contents and About handled by the console. It should get that same Help menu. Escape in it should still work as Cancel, closing the window and telling the console.

Today CArdenoWindow::CreateMenu builds the console Help menu itself. It makes a wxMenuBar holding MakeConsoleHelpMenu under "&Help", sets it, and binds kContents and kAbout to ForwardHelpCommand. CUpdateSundrelWindow is a wxDialog, so it cannot carry a menu bar at all. I'm turning it into a wxFrame that floats on its parent, with a panel holding its controls. I don't want a second copy of the menu code there. So I'm moving it into one free function next to ForwardHelpCommand. It takes a wxFrame& and the lambda captures the frame by reference. CArdenoWindow::CreateMenu then just calls it. The header needs a wxFrame forward declaration, and the source needs wx/frame.h.

Because the window is no longer a dialog, I need to check that Escape still ends it as Cancel and sends WM_TOOL_CLOSED once. The tests should check the menu labels, "&Help: &Contents, &About", and that both commands reach the console in order. A shared helper can serve the Ardeno test and the new S-parameter one.